Several skinned control adapters each carry their own private copy of the same small window queries: reading a control's font, its class name, and whether it already answers as skinned. The copies have drifted. The static and button adapters drop the italic flag when reading a control's font, while the list view header keeps it. All adapters should read a window's font, class and skinned state the same way, so an italic font shows as italic everywhere.

Right now the static and button painters call a local FontOf that asks the window for WM_GETFONT, falls back to the DEFAULT_GUI_FONT stock object when there is none, and copies face name, height and bold from the LOGFONTA. The list view has its own FontOf that also sets Italic from lfItalic. So the same control font renders italic in a header but upright in a static or button. The hook and dialog code likewise each define their own GetClassNameA wrapper (named ClassOf in one place and WindowClassOf in another) and an AnswersSkinned that sends SM_SKINCOMMAND with scIsSkinned. Patching Italic into one more copy would fix today's symptom but leave the copies free to drift again, so I want one shared set of window queries that every adapter includes.

In this file that means deleting the local FontOf and having PaintFace and Paint call WindowFont from the shared skin/win/sWindowQueries.h. The shared version should keep both the DEFAULT_GUI_FONT fallback and the rule that a failed GetObjectA leaves a default TsTextFont, and it should carry italic. The list view, hook and dialog files switch to the same header, and the dialog's ClassOf call sites become WindowClassOf. A test should check that a static or button given an italic font reports Italic true. It should also check that a control with no font set gets the default GUI font's name and height.